Each settings key records the start-up step that reads it as a bare integer: 3 for router endpoint, 4 for options, 5 for quota, 6 for event log, and 0 for never read. The rows for line history still use the literal 4. That makes their read group hard to see and easy to get wrong. Every key should name its read group, including these two.

Right now SettingKey carries an int step, and the comment decodes it: 3 is router endpoint, 4 options, 5 quota, 6 event log, 0 never read. TMainForm::lineHistoryKeys builds two rows by hand, "Record" as a Flag and "Interval" as a Choice, and both pass 4. Nothing stops a typo such as 5 or 7 from quietly moving a key into another group or out of every group. The struct is moving to a named group type (Never, Endpoint, Options, Quota, EventLog), with the groups after Never read in that order. Once the field is typed, a bare 4 no longer fits, so these two rows have to change to Options along with the helpers flagKey and choiceKey.

I could route these rows through flagKey or choiceKey. But their restore lambdas are custom: one calls history->restoreRecording, the other walks interval->choices. So I keep them inline and only swap the group. The behaviour should not change. A test should check that both keys are still restored with the other Options keys, after the endpoint group and before quota. The step-number users, such as the start-up loop that matches on the step, probably need a look too.